When KELBO starts without a remembered window place, its window does not open where the planned default puts it, and that planned default is a fixed 640 x 400 in the middle of the screen. On a big screen that is small, and it leaves no clear room for the card program's window. The window should open at the bigger, screen-dependent size, vertically centred and near the left edge, so the card program fits beside it on the right.

Today the header's kelboWindowPlace returns a fixed 640 x 400 rectangle centred on the free area. TMainWnd's constructor separately resizes the client to three fifths of the available geometry, clamped between the design size and 1200 x 800. Nothing moves the window to the computed place, so the default place and the actual size disagree, and the tests pin 640 x 400. I am moving the size rule into a shared kelboClientSize so the constructor and kelboWindowPlace both use it. kelboWindowPlace then adds a typical frame of 8 x 34, centres on the screen, and shifts to the left edge plus 16.

StartUp has to call a new placeByDefault when there is no state file and also when restoreGeometry fails. The tests should compare the window size to kelboClientSize plus the frame. On a small screen the card window's width and right edge become bounds rather than exact values. The card window must still stay to the right of KELBO's centre.